With the largest library, the main window opens slowly and refilling the machine lists after a load is slow. The window should show quickly and fill its lists fast even when groups hold many names, so that opening and reloading a full library feels immediate.

Right now FillGroups clears each Combo1 and then adds the names one at a time with addItem. A full group can hold up to 2047 names, and each insertion makes the combo's standard item model emit its own signals and allocate an item. The constructor also calls setWindowIcon(appIcon()) straight away. Decoding every icon size there holds up the first paint, which does not need the icon at all.

My plan is to give each combo a QStringListModel that the combo owns, and keep pointers to these models in a groupLists_ array in the header. I then build one QStringList per group from library.machineStrings, stepping kMachineFields from groupStart(g), and pass it in with setStringList. That costs one reset instead of many inserts. The index is guarded against machineStrings.size(); past the end I use an empty string, so the count stays equal to groupCounts. For the icon, I override paintEvent and use an iconPending_ flag cleared through std::exchange. On the first paint I queue setWindowIcon with a zero-delay timer, so this happens only once. A benchmark should confirm that each Combo1 count equals its group count and that choosing a machine still moves the selection.